Function definitions in the C++ sources use two brace styles. Most put the opening brace of a function body at the end of the signature line. The wanted style puts it on its own line and leaves control-flow blocks unchanged. The SysfsFile reader in tarnix::platform is one of the files that still use the old style. Bring all function definitions to one brace style so that diffs and reviews stay clean. Behavior must not change.

In this file every SysfsFile member definition opens its body on the signature line. That covers ReadBytes, ReadText, Exists, FolderEntries and LinkDestination. The if-blocks inside them use the same-line brace as well. The wanted convention treats these two cases differently. A function body gets its brace on a line of its own. Statements such as if and while keep it on the same line. So I move only the braces that open a function body. The bodies themselves stay as they are, including the stat struct initializer, the unique_ptr with closedir, and the 4096-byte readlink buffer.

I could reformat the whole file by hand, or apply one rule-driven pass across the tree. I prefer the second. The same convention is being applied to FileAccess, ByteReader, both Crc32 files, FeatureReports and the hex writer. Doing it with one consistent rule keeps them alike. That pass also reflows lines to the column limit, so declarations such as the DfuControlResult::Run signature get rejoined onto fuller lines too. Nothing in this file needs that.

I have to watch for one edge case. A short one-line definition like FileAccess::Remove should probably stay on a single line. I should also check that multi-line signatures put the brace after the closing parenthesis. No logic changes, so no new test is needed. The existing suite only has to build and pass unchanged. It would also be worth checking that a formatting check in CI rejects a function brace on the signature line, so the mixed style does not come back.